The per-trial file name functions refuse any serial number that needs more than three digits, so a trial with serial 1000 or above cannot get a file name or be read back. Such serials should round-trip, and only plan numbers still need the nine-digit limit.

Today the header documents GetHexFileName as refusing a serial number that does not fit three decimal digits. It documents GetPlanLbNrFromHex as refusing a name whose plan number or serial is too long for nine or three digits. The reason given is that cutting would address another trial. That holds for the plan number, which is stored in a fixed nine-digit field. It does not hold for the serial. The hex format already says ">= 3 hex digits" after the point, so a wider serial can be written out and read back unchanged. Refusing it only blocks trials that have many serials.

I am keeping the nine-digit refusal for plan numbers. For serials, GetHexFileName will refuse only a negative value, since that has no hex form that comes back. The lbnr field is padded to at least three digits and is no longer cut. The implementation probably needs the matching change, and callers that assume a three-character lbnr still need checking. Tests should cover a serial of 1000 or more round-tripping through both functions, a negative serial being refused, and a plan number longer than nine digits still raising HtFileError.